The contact grid trusts its inputs without any checking. A negative particle count or skin, an out-of-range particle index, or a particle that had no cell at build time goes straight into indexing. I want these preconditions checked the same way the rest of the engine checks its own.

ContactGrid::Build takes pe_n and skin and stores them without looking at them. AppendNear takes an index i and reads cell_of_[i]. It then derives cx and cy from that cell with modulo and division by cells_x_. A bad i reads outside cell_of_. A negative cell makes cx or cy negative, so the neighbourhood scan goes wrong in ways that are hard to trace.

Elsewhere the engine is moving away from plain assert to a shared project macro, KORNBEL_ASSERT, so I will use that here. That keeps the grid's checks on the same switch as the other files. In Build I check pe_n >= 0 and skin >= 0. In AppendNear I check 0 <= i < pe_n_ at the top, so the everything_near_ path is covered too. On the cell path I also check c >= 0, since i should have existed at Build. Whether a non-existent particle really gets a negative cell_of_ entry needs a look in Build.

A test should build a small grid and confirm that valid calls still work. It should also show that an out-of-range i fails the check when asserts are on.